The command-driven peer can only send public lines made of characters a keyboard can type. There is no way to send a line that contains a line break, a carriage return, a tab, or a Unicode direction control, so we cannot check how receivers show such text. I want a `sayx <text>` command that understands the escapes \n, \r, \t, \\ and \uXXXX and sends the resulting characters. Plain `say` must keep sending its text unchanged.

Today the command handler passes `rest` straight to `session.sendPublic(rest, false)` for `say`, and with `true` for `multi`. Commands probably arrive one line at a time, so the text can never hold a real newline. It also cannot hold anything else that is awkward to type, such as U+202E. I'll add a separate `sayx` verb that runs the text through a small `unescape` helper and then makes the same `sendPublic(..., false)` call. I'm not changing `say` itself, because existing scripts may contain literal backslashes and should keep sending them as they are. The usage comment at the top also needs the new verb added.

The helper walks the text once. A backslash at the very end is kept as it is. \n, \r and \t become their control characters. \u takes the next four characters as hex, but only when `i + 4 < text.size()`, meaning all four are actually present. If they don't parse, it writes '?' and still skips all four. If fewer than four remain, the 'u' falls through to the default branch. Any other escaped character is emitted without its backslash, which is also how \\ yields a single backslash. A test should check four things: "a\nb" arrives with a real newline, \u202E arrives as that code point, a malformed \uZZZZ gives '?', and a trailing backslash is kept.